The benchmark file measures what the journal guard costs a plain read outside a transaction, but not what it costs a host's search. A search reads through the same guard on its own connection, so the cost a host actually pays per query is still unknown. We want the same kind of measurement for a search: one row by its key, run the way RunQuery runs it, beside a floor of the same statement on a bare read-only connection. Both should be measured with no journal beside the catalogue and while another connection's write keeps one there.

Today `readRows` sets up its own conditions. When `state.range(0)` is non-zero it starts an `OpenWrite`, which is another connection's write that leaves a journal beside the catalogue. It then checks that the presence of `LargeCatalogue::shared().path()` plus "-journal" matches what was asked, and skips with an error if it does not. Both the guarded and the floor read run through it, with Arg 0 and Arg 1. Searches are outside this measurement, yet a host's search goes through the same path check on the searches' own connection. The header promises a cost "beside the same read without it", and for searches that figure is missing.

I want two new benchmarks with the same Arg 0/Arg 1 shape. The journal setup and its check are needed three times now, so I will lift them out of `readRows` into a small RAII class, `JournalAsAsked`. It takes the benchmark state, optionally holds the `OpenWrite` for as long as it lives, and skips when the journal is not as needed. `readRows` then just declares one, and its behaviour stays the same. The order matters. In the guarded search the object is built before `runLookups`, and in the floor it is built after the floor's connection opens. Either way the write is in place during every lookup.

For the guarded side I will call `Database::confinedSnapshot` on `kt::global_db().database()`, with `ReadRules{"Entity", Database::kDefaultHostQueryTimeLimit}`. That is how RunQuery runs a search: prepared anew, under the search's bounds. I use it rather than going through `KTDB::RunQuery` itself, because it keeps the work to one statement and isolates the guard plus the confinement from result marshalling. The SQL mirrors what a host search produces: a CTE over `main.Entity` filtered on `ent_deleted = 0`, then a select by `ent_id`. Building the key into the text forces a fresh prepare each time, as in real use. A snapshot that is `eof()` means the row was not found, and the benchmark skips.

The floor opens the catalogue with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` on the engine's default layer. It prepares the same statement, steps it, reads every column as text through `DoNotOptimize`, and finalizes. Zero columns read counts as not found. Reading every column keeps the floor honest, since the snapshot also materializes the row. A read-only connection should be able to read past another connection's pending write with its journal present, so Arg 1 stays comparable. I will register both with microsecond units, since a single-row search is cheap.

One concern is that with a journal present, the guard's `ForeignJournal` must not be caught by `searchPastHotJournal`'s hot-journal retry, or it would be mistaken for a rollback case. That path needs a rethrow for `ForeignJournal` before the `DatabaseError` handler, so that the foreign journal propagates instead of being handled as this connection's own. This benchmark expects the search to succeed at Arg 1, because the journal belongs to another connection's live write. It is not a hot journal, so I expect each search to check the path once and go on.

What this should pin down is modest. Both benchmarks find their row at Arg 0 and Arg 1, and the setup check never skips. The gap between the guarded search and the floor shows the guard plus confinement overhead, and the gap between the two args shows the cost of the path check when a journal exists. The header comment is updated to mention searches alongside reads.